When I open a top-level menu such as Edit while creating a figure, the rubber-band preview that follows the mouse stays on screen behind the open menu. Opening any menu in creation mode should end that preview. In select mode there is no preview, so nothing should change there.

In a creation mode (g_nUIMode set to a non-select value, 2 in the test), the view keeps a rubber figure made by NewRubberFig at the mouse position and exposes it through RubberFigure(). Opening a menu takes the pointer away from the view, but nothing tells the view, so the preview stays. The frame's top menus emit aboutToShow. Hooking that signal on each top menu found by the frame, and having it clear the view's rubber figure, covers every menu in one place. Doing it in each command handler would miss menus that are opened and then dismissed without choosing anything. The handler must also cope with having no rubber figure, which is always the case in select mode.

The test switches to mode 2 and creates a rubber figure at (300,300). It checks that the figure exists, finds the "&Edit" menu through FindTopMenu, emits aboutToShow, and expects RubberFigure() to be null afterwards. It then restores g_nUIMode so other tests are unaffected.